The access specifiers in this header (public and private in EIdException, EIdHTTPProtocolException and TIdHTTP) sit at column zero. The rest of the indy code, including the new files being added alongside, indents them two spaces inside class bodies. The header should match that style so formatting stays consistent and format checks stay clean.

In this header the "public:" and "private:" labels of EIdException, EIdHTTPProtocolException and TIdHTTP are flush with the class keyword. The members are indented four spaces, so the labels stand out as an odd fit. The intended style is probably an access-modifier offset that puts labels two spaces in, half the member indent. The fix is purely whitespace: move each label two spaces in and leave every declaration untouched. That means no change to the inherited runtime_error constructors, the ErrorCode member, the deleted copy constructor, Get, or the Connection/connection_ pair.

I could reformat the whole file with the formatter, but that risks churn in the comments and declarations. Touching only the four labels keeps the change minimal and reviewable. Nothing compiles differently, so no test changes. The only check is that the formatter reports the file clean afterwards. Other headers in the directory probably need the same look, but this file is my scope.